When a table is formatted with a specified width, say 16 cm, only the table's preferred width changes. The grid columns and the cell widths keep their old values, so any reader that honours column widths still shows the table at its previous size. The specified width should actually take effect. The grid and every row spanning the full width should add up to the requested width, the columns should keep their relative proportions, and this should hold for merged cells, percentage widths and rows that skip columns.

Today SetPreferredWidth, in the branch for a positive specified width, writes tblW in twips with type dxa and stops there. The gridCol entries and each cell's tcW keep whatever they held before. Word may reconcile the difference, but readers that lay out from the grid or the cell widths show the old geometry. FitToWindow already solves the same problem inline. It takes the tblGrid (making one if it is missing), adds gridCol entries until there is one per grid column, and reads the existing widths. If they sum to zero it weights all columns equally. It then scales them to AvailableWidth using rounded running totals so the sum comes out exact, and writes tcW for each physical cell, summing the twips across its span and skipping cells that are covered without being the owner.

That logic is exactly what the specified-width path needs, only with a different target. I would rather not duplicate it. I'll move it into a shared ResizeColumns(doc, table, targetTwips) in a new ColumnWidths header. FitToWindow then calls it with AvailableWidth, and SetPreferredWidth calls it with PointsToTwips(width). Keeping the rounded running totals matters here, because a naive per-column rounding would make rows miss the target by a twip or two.

Edge cases. A zero width already takes the auto branch. In the else branch I still guard with width > 0, so a negative value never resizes columns to nonsense. Proportions must survive: a first column twice as wide as the others should come out as 3628 against roughly 1815, with the remainders spread by the running totals so the four add to 9071. Cells merged across must get the sum of their spanned columns. Cells merged down must not get a tcW of their own unless they own the merge, which matches the existing covered/owner check. Rows with fewer physical columns than the grid only get widths for the columns they have; whether those rows should sum to the total is left alone. I should also check that doc.FormatChanged still runs after the resize, and whether the cached grid from doc.Grid stays valid once gridCol nodes have been appended.

Tests should read the saved document.xml back and check three things: the preferred width, the grid total, and per-row twips. One synthetic report table should cover merges down and across plus a wider first column, and expect the exact grid values. A corpus run over real documents should cover percent widths and skipped columns. It should assert that every row's widths are in twips and that full-width rows equal 9071. A shared helper for parsing table widths would serve both tests.